When two-decimal mode is on, a detail row's quantity, price and amount cells get rounded for display, but the row's computed line still uses the unrounded values. The totals then disagree with what the cells show and with what a save reads back. The line should be computed from the displayed figures.

In RecalcDetailRow, q, p and a are read through ReadOrClear before the ctx.twoDecimals block. That block then rewrites each of R.QtyCol, R.PriceCol and R.AmountCol (whenever the column index is positive) with TwoDecimalText of its own content. The locals are never refreshed after that, so everything from the discount step onward works with the precise values, not the rounded ones now in the grid. A save that reads the cells probably sees different figures than the ones the line was built from.

The simplest fix is to read q, p and a again with ReadOrClear after the rewrite, inside the same braced block, so the reads happen only when rounding happened. I could instead round the doubles directly, but then they might not match the exact text TwoDecimalText writes. Reading back from the cells keeps the grid as the single source of truth. When a column index is not positive, ReadOrClear should behave as it did on the first read, but I still need to check that. A test should enter a quantity and a price with three or more decimals, turn on twoDecimals, and check that the computed amount equals the product of the two shown values.